Changes made in the "Attività nell'immersione" dialog, such as ticking an activity or typing in "Altro", write straight into the current dive, and nothing lets the user take them back. The logbook is getting an "Annulla"/"Ripeti" pair, and this dialog's changes should each be one undoable step, like edits in the main form. Text typed into "Altro" should undo as one step, not letter by letter.

Today Tatt connects each activity checkbox's toggled signal and the altro field's changedByUser signal straight to FlagDialog::cambiato. That function returns early while caricando_ is set, otherwise calls salva() and, if that returns true, refreshes the editor through Aggiorna_Dati_Form. FormClose calls salva() directly and then ListBox1Click. Nothing around these writes records that the dive changed, so undo has nothing to revert. The main form's editor fields are being wrapped in before_dive_change/after_dive_change with a DiveField. The flag dialogs need the same wrapping so their edits become undo steps as well.

I'll put the wrapping in the base class. FlagDialog takes a DiveField at construction, and Tatt passes DiveField::attivita. A new salva_passo(keystroke) brackets salva(), and cambiato takes a keystroke flag it passes on to it. Tatt's checkboxes call cambiato() with keystroke false, so each toggle is its own step. The altro text field calls cambiato(true), so consecutive keystrokes merge into one step. These need lambdas now because the signals' arguments no longer match. FormClose must call salva_passo rather than plain salva, otherwise the final rewrite, which clears bits the dialog doesn't show, would escape the history. TTipo needs the same treatment with DiveField::tipo. A test should check that toggling two activities and then undoing twice restores the original flags, that typing several characters in altro undoes as one step, and that loading a dive through ricarica records nothing.